The work form's key preview only passes on keys that produce text, so keys with no text, such as F9, never reach the form. Scanning on the work form needs these keys: F9, for example, has to show its name. Every key going down anywhere on the form must reach the form too.

Right now eventFilter picks the widget the user is typing into: the focused widget if it belongs to Form, otherwise Form itself. It ignores events aimed anywhere else. It then reads the event's text and returns early when the text is empty, so function keys are dropped before KeyPress runs. I want a second, optional callback that gets the Qt key code. I will call it right after the routing check and before the text check. That way it fires once per event, on the same widget, for text and non-text keys alike, and it runs ahead of KeyPress, the usual down-then-press order. A separate event filter would repeat the routing logic and could fire twice as the event travels up to parent widgets. That is why I extend this one instead.

The callback may be empty, so I guard the call. I still need to check the header. TKeyDown has to be declared there, and it probably needs a default value, or every other place that builds a TKeyPreview must be updated. The work form passes a handler that forwards the key to FormKeyDown inside RunGuarded.

Tests should check three things. F9 typed with focus in a child line edit reaches the form's handler. Character keys still come through KeyPress unchanged. The key-down callback fires exactly once per key event.